After a release run, the file list marks each row with a tick or a cross, but nothing tells the user what happened. It does not show where a file went or why one stayed behind. A card listing that breaks off part-way (a damaged card, or one pulled out mid-scan) must never pass for a shorter card. A long copy of a large video must not leave the window frozen with no sign of progress. Picking a row after a run should explain that file in the status bar. A broken listing should show the system's reason and move nothing. During a large copy, the window should keep answering and report how far the copy has come.

Today the form's release tests check the rows, meaning the names and their tick-or-cross state, what lands on disk and the error messages. Nothing checks what the status bar says once the run is over. The user sees a cross beside a name and has no way to learn the reason. I want each row, once picked, to put its own story in the status bar: "Moved to" plus the new path for a file that moved, and the system's text for one that stayed, such as `SystemText(ERROR_ALREADY_EXISTS)` when the target name is already taken. Picking a row must leave the rows as they were.

To test this I need to pick a row the way a user does. Setting the selection programmatically probably does not make the list tell its parent window of the change. So the fixture gets a small helper that finds the row's rectangle with `LB_GETITEMRECT` and sends a button-down and button-up inside it. The helper then checks `ItemIndex()` and returns `StatusBar->SimpleText()`. I also send `VK_UP` as a key press to cover the arrow keys, and confirm the status follows.

The existing copy-that-cannot-be-removed case currently holds the copy open with a viewer handle through a global `gViewer`. I am switching it to mark the copy read-only from inside `AfterCopyFiled`, which is a simpler, handle-free way to make removal fail. The expectation now covers both rows' explanations. The photo's row reads `SystemText(ERROR_ACCESS_DENIED)` followed by "A copy could not be removed again:" and the copy's path. The copy's row says a copy of the photo could not be removed again and the file is still on the card. Cleanup has to restore normal attributes on both files, or the temp tree cannot be removed.

For the broken listing I use the `forms::ListingFault` hook from the directory-listing runtime and make its fourth step fail with `ERROR_NOT_READY`. The form must then report exactly one error, starting with "The folder", the input path and a trailing backslash, then "could not be listed to its end:". It must not fall through to the "No files found." dialog, which a watcher catches. The list must stay empty, all four files must remain in the input folder, and Start must be enabled again. Anything else would let a partly read card look like a finished one. The engine tests separately cover failing at the first step as well as part-way.

For the large copy I build an 8 MB file on the card path by extending it with `SetEndOfFile`. `BeforeCopyBlockWritten` sleeps 12 ms per block to mimic a slow card, and it records the status text at block 127. A thread timer firing every 20 ms counts its ticks. Those ticks are dispatched only if the form pumps messages during the copy, so at least 20 ticks shows the window kept answering. The test expects 128 blocks, which matches 64 KiB blocks. The captured status must start with the video's path, followed by " (", and end with " of 8.0 MB)". The row for the video must be a tick.

Fault and copy hooks are plain function pointers, so state lives in statics that are reset at the start of each test. Every hook must be cleared after `PressStart()` so later tests are not affected. The new tests need the listing header and `SystemText.h` included.